A run's results cover fills, orders and a per-minute equity curve, but funding payments are missing. A funding payment moves the margin and shows up in equity with no visible cause. Users want each side's funding payments in the run output as an exact table, in payment order, alongside the other tables, so the equity changes can be explained and reconciled.

The run tables today hold three batches, fills, orders and equity, plus the initial equity. BuildRunTables turns the run record into these, but it never reads the funding payments the run keeps. So a change to margin.total from funding only shows in the equity curve. I am adding a fourth batch, funding, to RunTables. It has one row per payment with time, code, direction, rate, size, price and amount, in the same order as run.funding. I am building it the same way as the fills and orders tables: TimeColumn for time, TextColumn for the enum names, and DecimalColumn for the four amounts. That keeps it exact. It also makes each column take the largest scale among its values, widening to decimal256 when 38 digits are not enough.

The header comment also has to change. It must describe the new table, and it must list funding payments among the exact tables. Whatever writes or exposes RunTables probably needs a look so that funding reaches the output too. A test should cover three things. First, a run with no funding yields an empty batch with the seven named columns. Second, rows keep payment order. Third, the amounts round-trip exactly, with sign, at their mixed scales.